Connection attempts are moving into the worker's event loop, so that a client's stop can cancel a task even while its line is still connecting. Once that happens, the death test for a throwing log callback no longer reliably sets up what it claims to check. It needs to show again, on purpose rather than by timing, that when the callback fails inside the worker's pass over the lines, three kinds of task all end: the running task, a task waiting behind it on the same line, and a synchronous caller, which gets code 2. It must also show that every later request is answered with 2.

The test today opens two channels on one silent loopback server. It starts an asynchronous read on one and a synchronous read on the other from a second thread, and makes the log callback throw on the very first "Соединение..." message. It relies on both reads being registered in one batch of requests before the worker's next pass over the lines runs into that connect and throws. That only holds while a connect is a single blocking step inside the pass.

With the cancel work, `ConnectAttempts` no longer returns a result. An attempt that has to wait leaves the line connecting, with its descriptor and timer in the wait set, and carries on in `OnReady`. The line's other work waits meanwhile, but the worker's does not. So the first connect message now marks a connect that is just starting, and it may come before the second read is even registered. The comment in the test will also stress that a failure inside a request is answered for that request alone. What I want is a throw in the pass over the lines while tasks are really registered and in flight.

I will rebuild the scenario around that. The channel `running` has its asynchronous read start on the silent server's line. The channel `waiting` has a synchronous read queued behind it on the same line, issued from a reader thread. A third channel, `trigger`, sits on a second silent server. The callback counts the read-acceptance messages and the connect messages under a mutex. It throws only on the second connect. I use `Eventually` to wait until both reads are accepted, and only then issue a write on `trigger`. That way the first connect goes through and occupies the line, both reads are known to be accepted, and the failure comes from the other line's connect. I prefer this to making the first connect throw or adding sleeps, because the ordering is forced by observed messages rather than by timing.

Some details need care. The counters are shared with the worker thread, so both the callback and the polling lambda take the lock. The synchronous read's result and byte count are stored and checked after `join`, rather than asserted inside the thread. Each read gets its own buffer. The trigger's write must also end, so I wait on its event too. After death, `LCAGetLastError` and `LCAClose` on `running` must give 2, and a fresh `LCAOpen` must be invalid with error 2. A new `LCAInitialize` must then serve normally, as the unchanged tail of the test checks.

Elsewhere, this change brings in `lcaReqCancel`, the `Cancelled` flag on the channel, the `enConnect` entry with a fourth tag, the connecting state on `TPhysicoLine`, and `LCACancelTask` with its `TLCAObject::CancelTask` wrapper, which returns 3 for an invalid object. The worker's death handling probably still needs a look, to be sure it also ends a task whose line is mid-connect and unhooks `ConnectFd` from the epoll set.

The test should pin down four things. The running asynchronous read signals its event with zero bytes done. The queued synchronous read returns 2 with zero bytes. The trigger's own task ends. Every later request, including an open, gets 2 from the dead worker.